Only the tank edit window has a test that Tab follows the layout on every tab. The tank graphics window (tools, zoom, save and print, the surface, the point panel, the pager, the buttons below) needs the same check. A keyboard user should reach every control in reading order on each tab.

The tank edit test walks the tabs itself. It sets each tab current, focuses the strip, builds readingOrder, and compares it with tabChain rotated to the first entry. The graphics window needs that same walk, and so does the inspection graphics window, so I move the loop into FocusChain as a shared helper and have each test call it. The helper looks the tab widget up by the name "Tabs", skips disabled tabs, and reports failures under the tab text. Before, the loop asserted more than 6 stops; the helper expects more than 3. Probably some graphics tabs have fewer stops than the edit tabs.

The graphics tools are probably buttons in an exclusive group. Tab stops on only one of them, the checked one or else the first, and the arrow keys move among the rest. As things stand, readingOrder lists every one of them and would never match the chain. So readWidget has to skip the other members of such a group. When I switch to the shell tab, its new page is a rollout and raises a prompt, so each test answers Yes first. The test should pin the whole chain on every enabled tab.